UpdateRun keeps what it learns about the panel (flash type, starter version and language, version record, data code) and the run's switches and verdict flags as loose, PascalCase members spread across the class. This makes it hard to see which state belongs to a run, and hard to reset it reliably. The wanted outcome is for this per-run state to sit together in one coherent place, with the class's behaviour left unchanged.

Today each piece of identified panel data is its own member. IdentifyOnce fills FlashType, StarterVersion and StarterLanguage, and PanelVersion and panelVersionRecord_ stand beside them. These fields get read in many places: DescribePanel, RecordBeforeChanges, ReadSettingsBackup, RecordRestore, SameModel and RestoreRecordMatches. The switches (WriteFlash, Unattended and the others) and the verdicts (ForceProgram, SameProgram, FileIsNewer, RecoverData) are loose members too. OpenFileAndPort resets the verdicts one by one, so it is easy to miss one. I am grouping them into a run context ctx_, with a panel part, a switches part, a verdict part and portOpened. I am not adding yet more prefixed members, because a single struct can be passed around and reset as a unit.

In this file, DescribePanel and RecordBeforeChanges now read ctx_.panel's fields, and the mapping is one-to-one: PanelVersion becomes versionCode and panelVersionRecord_ becomes versionRecord. starter_.OnSecondHalf() stays where it is. The header and every other user have to move together. Tests should check that recovery records still carry the same flash type, starter fields, version record and data code as before.